Snapshots only get the labels (debug strings and floating texts) each player was sent if every event is built and passed through the devserver's listener. Running with no event output still pays for building every event, just to keep those labels. Snapshots should get their labels straight from the game, so a run that prints nothing can skip event building and still produce the same snapshots.

Today main installs an event listener that forwards every framework::Event to DevServer::RecordLabel through a raw serverForLabels pointer. RecordLabel drops anything whose "event" is not "debug_string" or "floating_text". It looks up labels_ by the "to" string, reads the tick from the event, and rebuilds the position from the "at" array. So label recording depends on events being built. It also converts each text into a std::string and does a map lookup for every label. Instead, I want the game to report each sent label directly. Game gets a label listener that hands over a SentLabel made of references to the receiver, the text and the position. DevServer registers it in its constructor, so main no longer needs serverForLabels and can put the event log into Count mode when output is None.

The references last only for the call, so RecordLabel copies the text into a std::u16string and leaves conversion until a snapshot draws it. That means Label::text changes type, and the snapshot writer needs a look. The tick comes from framework::Events().Tick(). A refresh sends one player's labels back to back, so I cache lastReceiver_ and use the map only when the receiver changes. std::map iterators stay valid across inserts, which makes this cache sound. labels_ gets std::less<> so it can be searched by the actor's Handle without building a key. RecordLabel also becomes private. The game's output paths still need to call LabelSent. Tests should check three things: a snapshot taken with output None still shows labels; labels from the same tick pile up while a new tick replaces them, including when receivers alternate; and non-ASCII text survives.